When the fault report is printed, a full line of Chinese fault text at 9 pt runs past the right edge of the paper, and its last characters are lost. Every line should stay on the page and be printed in full, because clipped fault text is unreadable.

Today SaveErr splits the fault text into lines and draws each one with ReportPage::text at x 50 in a 9 pt font. That function just calls drawText at the given point. It takes no account of width, so a line wider than the space between x and kWidth runs off the paper. I want a variant that measures the text with the painter's font metrics using horizontalAdvance. If the line fits, or if its width is zero or negative, it draws it normally. Otherwise it translates to (x, y) and scales only horizontally by room over width. Save and restore keep the transform from leaking into later drawing. I prefer this to changing the font size or rewrapping, because the layout and the line pitch of 60 stay the same.

The header needs a declaration with a short comment. The call in SaveErr switches to the new function. The PDF test should check that the first and second lines read back as exactly 71 characters each, so the last character is confirmed to be printed. It should also confirm that the 60-unit spacing is still intact.